In the radio groups of the options dialog, an item responds to a click only on its circle and caption. A click to the right of a short caption, or near the edge of the item's cell, does nothing. Players expect the whole cell of an item to choose it, as in the radio groups they know.

RadioGroup builds each item as a plain QRadioButton. The button is laid out to fill its column cell, but QRadioButton::hitButton counts only the indicator and the text area as hits. So a press in the empty space after a short caption falls through and leaves the choice unchanged. The simplest fix is a small QRadioButton subclass, local to this file, that overrides hitButton to accept any point inside rect() and falls back to the base check otherwise. The event filter, the button group ids and m_buttons stay exactly as they are. Catching the clicks in the existing event filter would also work, but it would duplicate QAbstractButton's press, release and toggle handling. Letting the button itself accept the click keeps the normal signal flow, so whatever reacts to a change of category still runs.

The header comment should now say that a click anywhere in an item's cell chooses it. A test should click the far right edge and the top edge of several items in the category group. That includes index 0, which means the test must start with a different item chosen. It should check that the category changes and the level list follows it.